The program is not reliably sized for the DPI of its monitor. The settings window, its font and the drop-zone overlay should scale to the monitor's DPI, for example 150 %, and the window should never exceed the work area. This has to hold whether the per-monitor awareness comes from the manifest or from startup, and also under Wine.

Right now wWinMain calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 directly and ignores the result. The comment only mentions systems and Wine that lack v2. The manifest is now where the per-monitor v2 request lives, so this call is only a fallback for systems that did not take it from there. After the manifest has set awareness the call fails, and it also fails under Wine. Both failures are harmless. I want the fallback to live in the shell DPI code as kw::BecomePerMonitorDpiAware, next to the DPI helpers the window code probably shares. That keeps wWinMain free of the DPI detail, and any fallback for older APIs can be added in one place. The comment in wWinMain should say why a failure is expected.

What needs pinning down is the behaviour at a non-96 DPI. The live-app test reads the DPI it expects from KW_EXPECT_DPI. When the variable is missing it falls back to kDesignDpi, and the second run uses a Wine prefix at 144. The test asserts that DpiOf the main window matches. It checks that the font is 16 px times ScaleOf, and that the overlay is 320×200 scaled with ScaleToDpi. The client area must reach the scaled 980×760 unless the window already fills the work area from WorkAreaNear, and the window height must never exceed that area. The ctest registration and the manifest probably need to change as well.